The report print engine's CoSetLine and CoPrintText take line style and text alignment as bare integers. Callers therefore pass magic numbers, or keep private constants such as a "centred = 3". Meanwhile the engine translates those numbers into its own line-style and alignment types by hand. It is easy to pass 1 meaning "centre" and get something else, and nothing catches it at compile time. Line style and alignment should be typed at the interface, the same way paper, font and properties already are. Values outside the known set should still be refused with the usual bad-argument error.

Today CoSetLine takes an int32_t style. It rejects anything below 0 or above 2 and then maps 0, 1 and 2 to LineStyle solid, dash and dot through a chained conditional. CoPrintText takes an int32_t alignment and accepts 0 through 3. It maps 2 to TextAlign::kRight, 3 to kCentre, and everything else to kLeft, so 0 and 1 both mean left. The enums already exist in the layout-side header, but without fixed values and in a different order (left, centre, right), so the interface numbers and the enum have nothing in common. Report code such as the heading band works around this with a local kCentred = 3.

I'm moving TextAlign and LineStyle into the engine interface header with explicit int32_t values. TextAlign becomes kLeft = 1, kRight = 2, kCentre = 3, and LineStyle becomes kSolid = 0, kDash = 1, kDot = 2. This keeps the numbers the report printers have always used, so anything still stored as an integer converts without surprise. The engine then stores the passed value directly. An enum class can still carry a cast-in value outside the enumeration, so I keep a check. Rather than a range comparison on the underlying value, I write a Known() overload per enum as a switch over every enumerator, with no default, returning false after it. A new enumerator then draws a compiler warning there instead of silently passing or failing. One edge changes on purpose: alignment 0 used to be treated as left, and now it is not a valid TextAlign, so a cast 0 gets kPrintBadArgument.

The virtual declarations change with these signatures. Every caller needs updating to pass the enum, which includes dropping the heading band's constant and the four test calls. The old enum definitions in the other header have to go, or they clash. Tests should pin down that kCentre and kRight place text as before. Ideally they should also check that an out-of-range cast for either parameter returns kPrintBadArgument.